On machines where the layouts' font is not installed, the Qt front end draws text noticeably wider than the layouts were measured for, so captions get cut off at the edges of controls. Text should come out close to the width and line height the model assumes. Label peers should also show exactly the lines the model has laid out, so what the model reports and what the screen shows agree.

Today QtFont builds a QFont from the TFont name alone and sets a point size. If that family is missing, Qt picks the system default, which is about a seventh wider than our metrics assume, and cuts text off. A point size also depends on the screen's DPI, while the model measures with a fixed 96 DPI rule. I want the widget to use the same pixel size the model measures with. So the text metrics code gets a public FontPixelSize that rounds Size·96/72, and QtFont calls setPixelSize with it. For the fallback I list the named family first and DejaVu Sans Condensed second, rather than relying on Qt's substitution table. That condensed face keeps the product's texts within a few per cent of the planned width and at the same line height.

In TQtPeer::Changed, the font is now set before SyncPlace and before the kind-specific Sync. A peer whose content depends on the font then lays out with the new font, not the old one. A label drawing the model's wrapped lines is one such case. Enabled state and tooltip handling stay as they are, only later in the order.

Alongside this, the label peer draws label_.Lines() instead of letting QLabel word-wrap. The estimate gets an offset and a bolder factor. SetParent refreshes an inherited font. Tests should check that FontPixelSize rounds consistently, that an empty text measures zero, and that a label's displayed lines match the model's Lines().